Every export into an empty store currently writes every formula and value again, even though the optimizer runs it once per evaluation and most values rarely change between runs. Exports should carry over what is unchanged from the previous export of the same shape and write only what differs. The result must still match, byte for byte, what a first export of the same domain produces. That includes a zero of the other sign, integers too large for a float to hold exactly, and texts that change and then change back. The export test should prove all of this.

Today the export into an empty store copies an earlier store of the same table sizes, so it gets the names and their index for free. It then rewrites every formula and value through UpdateSink. The test EveryExportMatchesAFirstExport checks this by feeding a reused domain the groups, shifts and schedule of a fresh one. It compares the stored text, the value of plan[1][3], and then scribbles on the store. The steps vary rows, the group name and a shift length. I want the cached store to be updated in place instead, skipping any variable whose value is unchanged. That turns equality decisions into correctness risks, and the test has to cover them.

I plan to decide "unchanged" by comparing the float bits, not with ==. With ==, 0.0f and -0.0f compare equal, but their fixed-notation formulas probably differ. So I need a step that sets the shift length to -0.0f right after a step with 0. Integers are the other trap. 16777217 and 16777216 become the same float, yet their formulas differ. The int path therefore rewrites anything outside the exact range, and the test needs those two member counts back to back. Members go through SetMembers, and Step gains a members field. Texts get compared in their quoted form before substitution. So after "plan[i]" I repeat "G0", to make sure a text that returns to an earlier value is written again rather than left stale.

The fresh and reused domains get a third shift of length 8. That way a shift whose value stays put sits beside one that changes, and a partial update is exercised. The "other values, same sizes" step should use different values (2s) in the second row, so the skip logic sees real changes at the same shape. Most steps share the same two rows, so a named vector cuts the repetition. The failure message should print the group name and member count, since the row count no longer tells the steps apart.

Elsewhere, the template keeps a mutable store plus the texts from before substitution. WriteVariablesFile can no longer size its buffer by walking every variable's texts. It probably has to reserve the longest possible line per variable, based on the script limits. That needs a check that those limits really bound the names and formulas.